Each live-feed poll is ingested entirely on the main thread, including filtering every text field and re-applying texts that did not change since the last poll. At large aircraft counts this stalls frames. The main thread should only apply the answer, with the result identical to today.

Today `triggerImmediatePoll` hands the raw `LiveFeedResult` to `applyPollResult`, which calls `m_kinematics.ingest(result->observations, ...)` on the main thread. That ingest does all of the per-report work there, including `updateTexts` for every aircraft, even when a report's texts match what the record already holds. I want that part done where the feed answers. So I chain a `then(QtFuture::Launch::Sync, ...)` onto `m_pollRequest`. It builds an immutable batch that already has its texts filtered and each report marked against the batch ingested before it. `applyPollResult` then takes an optional prepared poll, containing the shared batch and the source label.

To compare against the last batch, the view model keeps `m_lastReports` and moves it into the continuation. That way the old batch is also released off the main thread. Applying a result stores the new batch. The generation serves as the serial. Probably a poll that is abandoned or cancelled has already given up `m_lastReports`, so the next batch has nothing to compare against and applies every text. That is correct, just slower. A test should check that the table after a prepared ingest equals the table after a plain ingest, including null versus empty strings and emergencies that clear.